Saving the conflict matrix of a 2010 controller today replaces the whole stored matrix. If two consoles edit the same controller, one silently overwrites the other's pairs. Saves should write only the pairs the operator changed, should detect rows another console changed or deleted since they were read, and should name those rows by their base output.

Right now TfrmTCDV_E_ConflictMap::SaveRow calls Conflict::Save at the first changed row. That does one DELETE and then rewrites every stored pair from Matrix(). The form keeps nothing of what it read, so it cannot tell the operator's edits apart from changes another console made meanwhile. I'll keep the matrix as loaded in FRead. I'll also keep FStoredPlaces, which records which pairs held a stored row, filled in by Load.

Each changed row then writes only the pairs that differ from FRead, each checked against its stored row. I'll still make the matrix whole once, after the first changed row, because missing pairs get a row with 0. A 2004 controller stores no matrix at all.

To name a touched row, the grid needs a hidden, read-only INT_YNO column. LayOutBands gives it output labels and a caption. The test should pin down three things. First, completing fills only the absent pairs. Second, writing all ones only writes pairs that differ from what was read, and never writes pairs on or below the diagonal. Third, the total row count stays the same.